At least two test files each define their own identical local `ImageSize(const RCSslEntry&)` helper, which returns the size an entry prints at. Having two copies invites drift. The tests should share one helper from the common test support, so every suite measures entry size the same way.

In this test file there is a local `ImageSize` that makes a `TPoint`, calls `entry.CalculateSize(size)` and returns the result. Another suite has the same body, and the only difference is that its copy lacks the doc comment. Because both sit in anonymous namespaces they never collide. The cost is duplication: if the measuring logic changes, one of the two copies could easily be missed.

The plan is to rely on an `ImageSize` in `ssl2::test`, next to `ExamplePath`, `ParseBuffer` and `ParseFile`. I expect to add it to the shared test-support header if it is not there yet, keeping the same behaviour. Here I drop the local copy and bring in the shared one with `using ssl2::test::ImageSize;`, which fits the existing using-declarations. The sibling file gets the same treatment. I should check that the header declares it with the same signature, so that call sites resolve unchanged. No new test is needed. The existing size and zoom tests should still pass unchanged, and that shows the shared helper behaves like the two copies it replaces.